The copy tests each carry their own copies of the same helpers: path aliases, a counting monitor, the sanitizer check that decides whether timings can be trusted, ways to set times, stat a path or snapshot a tree. The in-flight copy test also exists twice, once for faults and stops and once for pauses, and both build the same scene. Its "all went well" row compares trees with `diff -r`, which misses modes, links and nanosecond times. I want one shared set of helpers, one table-driven in-flight test that covers pauses as well, and a stricter check that the copy matches its source.

Today this file defines its own `Monitor`, with an atomic stop flag and counters for files and bytes, and `PausingMonitor` derives from it. It also defines `timesAreTrue`, which trusts timings unless `SPRIGWELL_SANITIZER` is "thread", and it calls `utimensat` by hand in `makeTree`. The other copy tests repeat the same kind of code: a local monitor, `inodeOf`, a `snapshot` of a tree, and the `Path` and `fs` aliases. I want all of these to come from `TempTree` and this file to bring that namespace in whole. I'll call `writeFile`, `setModified`, `snapshot` and `timesAreTrue` without a prefix and build `PausingMonitor` on a counting monitor from there. The shared `snapshot` probably still skips the copy's own source-record attribute, but I need to confirm that, or every comparison here will fail.

`endsEveryFileInFlight` runs `copyFolderTree` directly, while `pausesEveryFileInFlight` goes through `CopySession` so it can keep hashes and read them back. The two tests share the tree, the `RoundTripCalls` setup, the wait until 120 data steps, and the checks on failure and timing. I'll fold the pause test into the first one as two new rows, "paused" and "paused, stop", and run every row through `CopySession::copyFolder` into "dst" under the folder. Hashes are kept only when a row pauses. Pause rows use files of four 4096-byte steps so the pause finds them mid-data, and `perChunk` of 5 ms. The plain stop row keeps 20 ms, and all other rows use none. `failingName` and `fullAfter` get set on every row, to "" and -1 where no fault applies. I have to check that `RoundTripCalls` reads those values as "never fail".

A single helper thread always runs. It waits for data steps only if the row stops or pauses. On a pause it holds for half a second, records the step count and how many threads are waiting, holds another half second, and records the steps again. Then it marks the time, sets the stop flag to whether the row stops, and ends the pause. On the other rows the two step counts stay at zero, so comparing `stepsAtEnd` with `stepsAtHold` does no harm there. The time mark comes just before the stop flag is set in both stop rows, so the "ends within half a second" check means the same thing in each.

The checks need reshaping. A failure is expected exactly when the row stops or the disk fills, and that one comparison replaces the per-branch `QVERIFY(failure)` calls. The "paused, stop" row reaches the stop branch. It must skip the "at least 8 waiting" check, because the pause has already drained the flight. I'll also let the half-second bound relax under ThreadSanitizer, as the pause test already did. The "paused" row flushes, checks the copies against their hashes, and expects all 180 checked with no problems.

For the clean row I'll replace `diff -r` and the per-entry `lstat` time comparison with `snapshot(src) == snapshot(dst)`. That covers data, modes, link counts and times to the nanosecond in one check. The hard-link equivalence check stays. The "whole" loop compares against the row's own `fileSize`, not `kFileSize`. The last check becomes "no failure, or fewer than every file landed", which now also holds for the paused row, since it does not fail.

A test run should show each of the six rows passing. In particular, step counts must not move while paused, at least two threads must be held during the pause when timings are true, and a paused copy must read back whole. The other test files lose their local helpers in the same way and use `statusOf` and the shared `snapshot`.